The data screen test only exercises an instance sitting at listed position 0, and the first instance has no data of its own. A renderer that always announced position 0, or that confused the listed position with the runner's instance index, could still pass. I want the test to put the data instance behind another instance that also has data. It should then confirm that the display screen announces the real listed position and the load screen still speaks the runner's index.

The test adds two instances, "a" at runner index 0 and "sampler" at runner index 3. Only the sampler gets visible datarefs ("table" and "wave"), and it is then drawn through DatarefList and DataFileList with 0 as the first field. The display screen is expected to announce position 0, and the load screen is expected to announce 3. Position 0 is the default value, so that check is weak. A renderer that ignored the field, dropped it, or looked up the wrong entry would probably still produce matching rows and the same announced screen. That is the gap I want to close.

My plan is to give "a" a visible dataref of its own ("x") before update_visible_datarefs runs. Then "a" is a real data-bearing entry, and the sampler is reached at position 1. I'll draw both screens with 1 as the first field and expect the display screen to announce 1 while the load screen still announces 3. That keeps the listed position, the runner index and zero all distinct. The expected rows ("3: sampler Data", the file rows, "-*(empty)" for "table") stay as they are, which confirms the lookup goes to the sampler and not to "a". I'll update the comment to say position 1. Whether the renderer needs a fix as well, I'll find out when the strengthened test runs.